The keyboard test for the calculator window, which checks that Enter walks the available inputs and scores each one once, spells out the boy's case and the girl's case as two long, nearly identical blocks. Each block types a sequence of values, checks the focus journal, and then checks each score field, the total and the level. Adding a third student, or changing what is checked, means copying everything again. I want the two cases described as data and checked by one common loop, with exactly the same expectations as today.

Today the test body has a small `walk` lambda that reads the journal for "losefocus" and "getfocus" and clears it. After that come two hand-written passes. The boy's pass types six values with Return after each, compares the journal with a 13-entry sequence, and checks five score fields by member pointer (`em_s_t`, `em_1_t`, `em_f_t`, `em_5_t`, `em_w_t`). It also checks the total "84.0", the level "良好" and the level's text colour. The girl's pass first clicks `rb_sex_woman` and moves focus back to `em_s1`. It then types seven values, compares a 15-entry sequence, checks six score fields, the total "102.0" and the level "优秀". It does not check a colour.

The problem is that the two passes are the same procedure with different constants. I plan to move the constants into a table of cases. Each case holds a label, a flag saying whether the student is a girl, the typed strings, the expected walk, a list of (score field name, points) pairs, the total, the level, and an optional level colour. The loop body then reads the same way for every student. Because the girl's case checks no colour, the colour has to be optional and checked only when it is present. I keep the girl's "Enter goes from em_y to em_w" note next to her entry.

The score fields differ between the cases, so the table cannot hold member pointers in any uniform way. Naming the fields by string is simpler. The grid test already has a local lambda that finds a control by `className()` in `w.controls()` and throws if none matches. I'll lift that lookup into a free helper beside `nameOf` and have the grid test's `named` lambda call it, so there is only one copy. The score loop then `dynamic_cast`s the found control to `my_maskedit&` and passes it to `value`. A wrong name throws, which gtest reports as a failure, and streaming the field name into each EXPECT tells me which field differs.

The order of the cases matters. Both students run in the same window, the boy first. The setup for the girl, switching sex and refocusing `em_s1`, happens only for the case flagged as a girl. Before the boy's pass the current code calls `t::clearJournal()` directly, and before the girl's pass it calls it after the refocus. In the loop I clear right before typing in every case, which gives the same journal window as now. I no longer need the `walk` lambda, because the journal is read and compared inside the loop and the next case clears it again. The final check that `t::messages()` is empty stays after the loop.

Small points: the typed values become `std::string`, so `t::typeText` has to accept that, which probably means a `const std::string&` or an implicit conversion, and that is worth confirming. The table needs `<optional>` and `<vector>`, which are probably already included but I should check. `SCOPED_TRACE(c.who)` labels any failure with "a boy" or "a girl", which replaces the context the two separate blocks used to give.

The test should still pin down exactly what it does now: the same walks, the same points per field, the same totals and levels, the boy's magenta level colour, and no messages. I should confirm that every expected value moves over unchanged, so that the new structure proves the same behaviour and nothing is quietly dropped.